The trash-keeping code calls the POSIX-only local-time conversion directly and builds its "not kept" messages from the standard library's generic error wording. It should use the project's shared, portable time and error-text handling, so it builds beyond POSIX and its messages match the rest of the program.

Right now `trashInfoText` fills a `std::tm` with `::localtime_r` and prints the deletion date as a local ISO-style stamp. `notKeptReason` appends `std::generic_category().message(error)` after the trash path and a dash. Both tie this file to POSIX and to one source of error wording. The same pattern appears in end flush, unread parts, earlier runs, run folders and readable folders, and the local-date code also reads `tm_gmtoff`. So I am moving every site to the shared `localTimeAt` and `errorText` helpers in one pass, not patching this file alone with its own `#ifdef`. Keeping the platform split in one place is the point.

`localTimeAt` also reports the UTC offset, which this file does not need, so I pass a throwaway `offset`. Like the old `localtime_r` call, its result goes unchecked, and `local` starts zeroed. That keeps the current behaviour when conversion fails. Tests should pin the exact "YYYY-MM-DDTHH:MM:SS" output for a fixed time under a known time zone. They should also pin the `notKeptReason` text with an empty trash path and with a non-empty one, for a common error such as ENOENT.